Some drawing code still sets OpenGL state directly. This happens in render system start-up, the frame-chain warm-up, the per-frame render, and the shadow and stencil drawing. It covers blending, the alpha test, front face, colour writes, the stencil function, op and mask, clear colour and stencil, clears, and matrix mode. Those direct calls bypass the sprite queue. Queued sprites then get drawn with state that changed after they were queued, or land over a clear instead of under what follows it. Every such state change should go through the shared drawing-state layer.

The state module already has wrappers for colour, capabilities, program, viewport, the screen projection and matrix operations. Each wrapper calls DrawQueuedSprites first, so a queued sprite is drawn with the state that was current when it was queued. Blending, the alpha function, front face, colour mask, stencil function, op and mask, clear colour, clear stencil, glClear and glMatrixMode have no wrappers. Callers such as GLRenderSystem::Start, WarmUpFrameChain, Render and LevelShadowDraw::DrawShadows call gl directly. A sprite queued before the stencil setup or a glClear then flushes later under the wrong stencil test or colour mask. A queued sprite can also appear on top of a cleared buffer.

I am adding one thin wrapper per call, each flushing first and then forwarding the arguments unchanged, except SetColourWrites. Flushing inside each caller would be fragile, and a single generic setter would lose the per-call signatures. SetColourWrites takes one bool, since every caller writes all four channels or none. ClearBuffers must flush before glClear, so queued sprites go under what is drawn after the clear, not over it. SetMatrixMode sits beside LoadIdentity. The header comment now says nothing outside this layer changes that state. Every caller listed above switches over, including the glColor3f call in the console outline, which becomes SetColour with alpha 1. The remaining files still need a sweep for stray gl state calls. The layer test should name any GL state call made outside this module. It should also check that a sprite queued before each new setter is drawn before the state changes.